The unpacker's dictionary uses more memory per code than it needs. There is also no way to ask how much memory its tables and string stack hold. Short repeated strings, which are most of the output, are copied more slowly than they could be. I want a smaller per-code footprint, a way to read the table size, and faster short copies, with unchanged output.

Each code's SSpan holds a 64-bit start and a 64-bit length, so it costs 16 bytes per code on top of prefix and suffix. Entries are far below 2^32 bytes, so a 32-bit field is enough for the length. The start can exceed 2^32 in long streams. In that case AddEntry stores 0. Decode only copies when from >= m_outBasePos, and 0 lies before any later call's output, so those codes fall back to PushString. Nothing else about them is wrong. With the span smaller, I can report the bytes held as m_tableSize times the per-code size (prefix, suffix and SSpan) plus m_stackSize. The tables only grow, so that value is also the peak.

For the copy speed, CopyString gets end. When length <= 16 and at least 16 bytes remain before end, it loads 16 bytes from the earlier position into a local block, then stores the whole block. The extra bytes past the string are later overwritten by the strings after it. Because the source string ends at or before out, loading the block first keeps overlapping copies correct. Tests should cover:
- strings near 16 bytes
- outputs ending just short of 16 bytes of room
- reading in pieces versus in one call, which must give identical results